Before tabular parsing, a device's stored output gets normalised: CRLF line endings become LF, and a trailing newline is probably added. On large outputs this costs more than it should. Make it faster, with results that stay exactly the same.

Today normalise_stored_text reads the device's entry from core's text_to_parse. It calls the object's replace("\r\n", "\n"), stores the result, then reads it back. The hidden rest of the function probably appends "\n" and stores again. For a plain str that means two full copies of a possibly large output, plus extra dictionary round trips. I'll add a fast path for exact str only. It counts the CRLF pairs, allocates the result once, and copies every character except a carriage return that directly precedes a line feed. It then writes the final "\n". Since only carriage returns are dropped, the widest character and the kind of the string stay the same. Anything that isn't an exact str, such as a subclass that may override replace, keeps the existing generic path.

Tests should compare the result with text.replace("\r\n", "\n") + "\n" on several inputs. These are 1-, 2- and 4-byte strings, an empty string (which gives "\n"), a lone or trailing "\r" (which is kept), and "\r\r\n" (which becomes "\r\n\n"). They should also check that a str subclass still goes through its own replace.